Merges leave only one of the program's own files in place: the running program's file, or the one kept in its stead. When the launcher `kovra` and the window program `kovra-window` sit in a folder being merged, one of them can be moved away. Both should be recognised and left where they are.

Today FolderChecks holds `program` as an optional single name, filled from runningProgramNameIn, and the merge decision returns LeaveProgramFile only when that one name equals the entry's name. Elsewhere the lookup can only know one file: either /proc/self/exe or the path set by keepProgramFile. So the window program keeps the launcher but loses itself, or the reverse. A copy of the program under another name would only be left in place if it happens to be that one file.

The lookup now returns every matching name as ProgramNames, a vector of strings with a contains() check. I store that in the checks and ask checks.program.contains(name). An empty list takes the place of nullopt, so nothing else here needs a guard. Identity stays device and inode, so a user's file that only shares a name is still moved. Tests should cover a folder holding both program files, where both are left, and a file with the same name but another inode, which still moves.